System folder lookups here pass the shell folder kind around as a plain integer, so any number, such as a stray CSIDL value, can reach the system path lookup unchecked. These call sites should carry the system path kind as its own enumeration type, without changing which folders count as program groups.

Right now IsProgramGroup loops over OSYS::SYSTEMPATH_PROGRAMS and OSYS::SYSTEMPATH_COMMON_PROGRAMS with an int loop variable named csidl and hands it to OSYS::GetSystemPath. ShellFolder elsewhere also takes an int. That works only because the enumerators convert quietly to int. If GetSystemPath is tightened to take OSYS::SYSTEMPATH, which is probably the intent, an int argument would no longer compile or would need a cast. A cast would hide the same weakness again, so I type the loop variable as OSYS::SYSTEMPATH and give ShellFolder an OSYS::SYSTEMPATH parameter. I also rename csidl to menu, because the value is no longer a raw CSIDL number.

The braced list already holds only SYSTEMPATH enumerators, so the loop still visits the same two menus. The checks stay the same: the menu path is non-empty, it is not a root folder, and the folder resolves at or below it without being the menu itself. I still need to search for other callers that pass integers into GetSystemPath or ShellFolder. Tests should pin down that behaviour. A folder under either programs menu counts as a program group. The menu itself does not. A menu whose path comes back empty or as a root is skipped.